In the PDF document tests, checking a saved file with the real PDF readers is hit-and-miss. Some tests call the reader check by hand after saving and others never do. The test that saves after releasing the document only checks that nothing throws, and the test that saves twice never has either save read back. This means a file that breaks the readers can still pass. Every file these tests save should go through the readers automatically. The tests should also get shorter and more consistent, and the zero-date constant should get a plainer name.

Right now the file has a `Saved` helper. It sets a `ScopedClock` at `kSaveMoment`, writes the document into a `MemoryOutputStream` and returns the bytes. The reader check, `test::IsReadablePdfWithText(file, "")`, is called separately, and only in some tests: the byte-for-byte empty page test, the xref offset test, and the outlines/viewer-preferences test. `ReleasingForgetsThePagesOfTheOldDocument` only asserts `EXPECT_NO_THROW` around `SaveToStream`. `SavingTwiceRewritesTheWholeFile` repeats the clock/stream setup inline and compares the two outputs without ever handing them to a reader. So whether a saved file gets validated depends on who wrote the test.

The cleanest fix is to do the check inside `Saved` itself, right after writing, with an empty expected text, since these document-level tests put no text on their pages. After that, any test that saves through the helper is checked for free. The separate `EXPECT_TRUE(IsReadablePdfWithText...)` lines become redundant and can go. The empty-page test shrinks to a direct comparison of `Saved(doc)` with `kEmptyPageFile`. The save-twice test calls `Saved` twice, and both saves are read back. The release test asserts `Saved(doc)` is non-empty instead of only that no exception escapes. That is stronger: the file must exist and parse.

I considered keeping the helper pure and adding a second "SavedAndChecked" wrapper. But that brings back the same choice of which to call, and that choice is exactly what caused the drift. The canvas and report test helpers are moving the same way, checking inside `Saved`/`Closed`, with an optional expected text and spaces mode. Here I don't need those parameters, because nothing in this file expects text. I'll note in a comment that no text is shown, so the empty string isn't mysterious.

There are a few edge cases. In the save-twice test, `Saved` constructs a fresh `MemoryOutputStream` each call. Before, one stream was reused and `stream.Bytes()` compared after the second save. Comparing two independent saves should still show the whole file is rewritten identically, provided the document state doesn't drift between saves. Both calls also use the same fixed clock, so dates won't differ. In the release test, the earlier `SaveToStream` on the local stream still has to throw `EPdfInvalidOperation` with "GetPage --the Page is nil". That part keeps using its own stream, and only the successful save goes through the helper. Because `EXPECT_TRUE` sits inside a helper, a failure will report at the helper's line. That's acceptable, but the failing test name still points at the cause.

I'm also renaming `kDelphiZeroDate` to `kZeroDate`. The value stays 1899-12-30 midnight, and its one use in `OpenLikeTheReport` via `SetModDate` changes with it. The name was just unclear. The xref and catalog tests already call `Saved` (probably through a `file` local), so dropping their explicit checks loses nothing.

What the tests should pin down afterward: every saved file here is accepted by the readers with no text; the empty page still matches the known bytes exactly; two saves give identical bytes; and a document that gets a page after release saves to something non-empty and readable.